Constants in the test and grouping code follow no consistent naming. File-scope paths such as the model location, the embeddings file name in the grouping header, the record-log kind used in tests, and a local run-size constant are all spelled like ordinary variables. Nothing at the use site tells a reader that these values are fixed. The project's naming convention gives constants a distinct k-prefixed CamelCase style, and these names should follow it. The outcome should be a consistent style that readers and lint checks can rely on, with no change in behaviour.

In the embedding-cache test, `model_file` is a file-scope `const fs::path` built from `platform::executable_dir()`, "models" and "mobilenetv2.onnx". The fixture's `SetUp` skips the test when that file is missing. Otherwise it builds the scan-folder path from `embeddings_file_name` and computes a `FileStamp` for the file. Each test then hands `model_file` to `EmbeddingCache`, and the first test also hands it to `load_embedding_model`. Both names read like locals or parameters, yet one is a fixed path and the other an `inline constexpr const char*` from the grouping header.

Nothing is broken here. The problem is consistency: constants elsewhere use the k-prefixed form, and these were missed. I want each constant name to show at a glance that it is one. That matters most where a file-scope name like `model_file` sits beside locals such as `model` and `file` in the fixture. I am renaming them to `kModelFile` and `kEmbeddingsFileName`. I thought about leaving the test-local names alone and renaming only the public header constant. That would leave the same kind of object spelled two ways inside one test. Since the project's other tests get the same treatment (`kModels`, `kKind`, `kFaceModelFile`, `kThumbnailMemoName`), doing only part of it makes little sense.

The header rename is the one with reach beyond this file. `embeddings_file_name` is declared in the grouping header, and at least the code that builds the `kept_in` path under `local_data / "scans"` uses it. I need to update every use, or the build fails. That failure is the useful kind: a missed site cannot slip through quietly. The string stays "embeddings.bin", so files already on disk are still found. The same holds for `face_model_file` and `thumbnail_memo_name`. Their declarations probably sit in other headers, so they need the same sweep, and I should grep for any remaining snake_case uses. In the grouping source, the `run` constant inside `write_in_runs` becomes `kRun`. It is purely local, but it is a `constexpr` and falls under the same rule.

Edge cases are few, since only spelling changes. One matters: a rename must not catch an identically spelled local that is not a constant. In this test, `model` and `file` are fixture members and must keep their names; only the file-scope path changes. In the record-log test, `kind` becomes `kKind`, including the `kKind.magic` access used to build a second kind with a different version. In the face-model test, `models` becomes `kModels`, but `other`, which is derived from it, stays a plain local.

I also need to check that nothing outside C++ refers to these names. A comment or a doc that spells `embeddings_file_name` would go stale without breaking the build, so I should look, though I expect nothing.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and behave as before: they skip when mobilenetv2.onnx is absent, and otherwise they pin that the cache returns the same embedding values as a plain `load_embedding_model` and `compute_embedding`. They also pin that kept values survive a restart, that a changed model stamp or rewritten image drops them, and that a truncated file is rewritten whole without vanished images. A clean build plus these passing unchanged is the evidence I want.